While a dialog is open over the main window, the page behind it looks exactly as usual. Nothing shows that the page has stopped taking input, and clicking it only dismisses the dialog. The page should be dimmed for as long as any dialog is open, including when several are stacked.

DialogModality already tracks the open dialogs in m_dialogs. On the first push it installs an application-wide event filter, and released() removes that filter once no dialog is left. That is exactly the lifetime a dimming layer needs. So I add a scrim widget, created lazily as a child of m_host and held in a QPointer so it never dangles. Each push shows it, and released() hides it when m_dialogs is empty. I tie it to the dialog list and not to each dialog. Otherwise, with stacked dialogs, closing the top one would undim the page while the one below is still open. On every push I relayout and raise the scrim, so it covers the full window and sits above any sheet or drawer already laid over the page. If there is no host, there is nothing to dim. The header needs a forward declaration and the new member.

The test opens a dialog and checks three things: the child named "dialogScrim" is visible, its geometry equals window->rect(), and a grabbed pixel is clearly darker than the palette's window colour. It then opens a second dialog and accepts it, and the scrim must still be visible. Rejecting the first dialog must hide it.